The preview's plain label still uses a Visual Basic-style interface: ForeColor/setForeColor for the text colour and MouseDown/MouseMove signals. It should follow the snake_case naming that the rest of the preview controls are moving to, so callers read consistently. Its behaviour must stay the same.

PlainLabel keeps its text colour in fore_color_ and pushes it into the palette's WindowText role. The constructor seeds that colour from the palette. A mouse press accepts the event and emits MouseDown with the button. A move accepts the event and emits MouseMove with the held buttons. Other preview controls are being renamed at the same time, for example PreviewPanel gets set_fore_color and pressed. That leaves this label as the odd one out with ForeColor, setForeColor, MouseDown and MouseMove. The fix is to rename the accessor to fore_color, the setter to set_fore_color, and the signals to pressed and moved, with no change in logic. I am not keeping the old names as aliases, because they would only make the two naming styles live on side by side.

The header's comment and declarations change too, and so do callers. The menu-entry helpers compare fore_color() against to_qcolor(MenuNormalColor) and only call set_fore_color when the colour differs. Any connect() to the old signal names, probably in the menu scene, still needs a look, because a string-based connect would fail silently. A test should check that a press emits pressed with the right button, that a move emits moved with the held buttons, and that set_fore_color updates both fore_color() and the palette.